The shaper equivalence test only runs the units under host settings that flush subnormal results, read subnormal inputs as zero, or both. Hosts can also set the floating-point unit to round down, up or toward zero, and the unit now reads that setting. The randomized test should cover those rounding modes, alone and combined with the subnormal flags, so any mismatch with the reference under them is caught.

Today THostMxcsr takes a Mode from 0 to 3 and ORs the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x40) into the saved MXCSR. The destructor restores the saved value. The random test picks a nonzero mode one time in five, from 1 to 3. ReadSettings now checks the rounding-control field (0x6000) to decide Nearest and Plain. The quiet shortcut only holds under round-to-nearest, so the test has to run the kernels with that field set to each other value, or a wrong Nearest decision goes unnoticed.

I'm keeping the single Mode integer and using bits 2 and 3 for the rounding field. Shifting (Mode >> 2 & 3) left by 13 puts them straight onto MXCSR bits 13–14. Values 1 to 3 are the non-nearest modes, and 0 leaves rounding at nearest. With 15 nonzero combinations, the test now draws 1 + random() % 15 and does so one time in four, so each combination still comes up often enough. One caveat: the bits are ORed into the saved value, so this assumes the test thread starts with rounding at nearest, which is probably the default. The test should pin down that expected and actual buffers still match across every mode combination.